The C++ test sources don't match the project's formatting style, so every formatter run produces noise and reviews get cluttered with whitespace. Several test files put gtest's header after the standard headers rather than first. Some have a stray double blank line before a namespace ends. A few lines run past the column limit, and trailing comments are misaligned. I want these tests to be exactly what the formatter produces. Behaviour, test names and assertions must stay the same. Later real changes should then show only real differences.

In this test file, gtest/gtest.h comes after cmath, cstring and random, separated from them by a blank line. The formatter's include grouping puts it first, in its own block. The anonymous namespace ends with two blank lines after probe_normals, where one is expected. Two lines run past the column limit. One is the expect_data_error call that checks the fgets message. The other is the EXPECT_EQ on the memcmp of the covariance rows, with its streamed K and a context.

I'll let the formatter decide every choice rather than hand-pick wrapping, so rerunning it leaves the file untouched. That means breaking the long expect_data_error after its first argument and aligning the message string under it. The streamed diagnostic on the EXPECT_EQ goes on its own continuation line. I won't pick up other untouched quirks or rename anything. The sibling test files need the same treatment: gtest moved to the top, a doubled blank line dropped, long calls and string concatenations wrapped, and trailing comments aligned. One file also has an include of spectral.h out of alphabetical order.

The risky spots are string literals. Adjacent literals such as "number of filters" followed by its continuation must still join into the same message, and no literal may be split or changed. Reordering includes could in principle change behaviour if a header depends on another being included first. Putting gtest first should be harmless, but the build needs to confirm it. No new test is needed. The existing suite must build and pass unchanged, and a formatter dry run should report nothing.